The two std::string overloads of metar_json are going away: one took a station record pointer, the other a station object. What stays is the form that writes into a JsonBuffer with the station object passed in already built. The benchmark file still calls the old std::string form, so it no longer builds. Its corpus setup and the METAR JSON object benchmark need to work against the remaining interface and still measure the same work.

The benchmark currently uses metar_json in two places. The corpus builder calls it once per report, writing each decoded report's JSON into a std::string and parsing that with a RapidJSON Reader into a Document. BM_MetarJsonObject calls it per report per iteration, clearing a reused std::string each time. Both pass nullptr for the station. The pointer overload did two things: it built the station object with station_json only when the error was zero, then went through a static JsonBuffer and copied the result out with take_json. With that overload gone, the callers have to build the station object themselves.

So each site builds a std::string station with station_json(station, record, nullptr) and writes into a JsonBuffer. The parser then reads the buffer's GetString() instead of c_str(). In the benchmark I keep one JsonBuffer and one station string outside the loop and clear both per report, so the timed loop includes the station object, as the old overload's did. One difference: I call station_json for every report, whereas the old code skipped it on decode errors. I probably need to check that station_json behaves on a record whose decode failed. The comment should say the station object holds the identifier. The benchmark can now also skip take_json's copy. That copy happened inside the timed loop before, so the numbers are not strictly comparable with earlier runs.